Several chart tests pin down behaviour that is not meant to be a fixed contract: how an empty header buffer or empty raster files are treated, how a sub-panel formats its scale text, and which way a position whose pixel coordinates land exactly on a half gets rounded. These checks make the suite brittle. The tests should cover only behaviour that callers actually rely on.

Today the header test expects `header.Read({})` to return false, and the raster corrupt-file table has an "empty files" case expecting the load to fail. The chart panel test expects `ScaleText()` to be exactly "1:12500". It also expects a position at 10.5/3600 degrees, an exact pixel half, to round toward zero to {-10, 10}. Each of these fixes an edge detail: a zero-length input, the exact text format, or tie-breaking in rounding. None of it is a property we want to promise. If any of these details changes for a legitimate reason, the test breaks even though nothing a caller depends on has broken.

I could loosen each assertion, for example by accepting either rounding direction at the half. That would still leave the tests saying something vague about unspecified behaviour, so I prefer to drop those checks outright. The nearby assertions stay, because they describe real expectations. A 10.6/3600 position must map to {-11, 11}. Latitude 91 and longitude 180.5 must be rejected. The unknown projection key must give an empty name. The "x"-padded header must fail to read, and the other corrupt raster entries must still fail the load. Other test files probably hold similar assertions about empty inputs or half-pixel rounding, so they still need a look.